The 3-D window reaches back into the editor whenever it draws or builds. It asks for the part's dimensions, doubling and samples, for the axes and grid toggles, and for the project's formers before the fuselage shows. Meanwhile, what the user does inside the window goes unreported: view and piece buttons, orbiting with the mouse, showing the fuselage. Because of that, the session cannot keep the 3-D view. The window should own what it draws from, as the editor hands it over. It should say when the user changes how it shows the part, so the session can record that view.

Today Frm3D holds two std::function members, sceneInput and toolbarTags, that the editor fills in. Until it does, the constructor sets them to lambdas that return default values. SetupScene, RebuildFormerMesh and buildFuselage call sceneInput() every time, and drawFrame calls toolbarTags() on every frame. A third callback, fuselageNeeded, runs each time the fuselage is about to show, but only if someone has set it. After each rebuild the window emits partBuilt, and the editor uses that to write a built thickness back into the work. Nothing reports the view when the user presses pb1 or pb2 buttons, drags in Picture1 or toggles the fuselage.

So the window pulls live editor state at times the editor does not control, and the session never learns the view the user chose. I want the data to flow one way. The editor hands the window a SceneInput and the toolbar tags, and the window keeps copies in part_ and tags_. Building and drawing read only those copies. In the other direction the window emits signals. viewChanged says the user altered the view, and the editor can read viewSettings() and pass that to the session. fuselageWanted replaces the fuselageNeeded callback. Signals fit Qt better than nullable std::function members: an unconnected signal costs nothing, so showFuselage can emit without a null check.

There is a catch in copying a SceneInput. Its outline is spans into someone else's samples, and the header is to promise that those spans need only outlive the setPart call. So setPart also hands part_ to an owned outline member, partOutline_, which holds what the spans show and is meant to keep part_ valid afterwards. The owned outline type is probably the existing owner type, and I still need to confirm that it re-points part_'s spans at its own storage. Before any setPart, part_ is default-constructed, which matches what the old default lambdas returned. drawFrame and RebuildFormerMesh can then take const references rather than copies.

Where to emit viewChanged matters. The fuselage button emits it after showFuselage. The normal pb1 path emits it after the settings are applied and Redraw3D is set, but not on the early return when the camera or button is invalid. pb2 emits it after the former mesh is rebuilt for the chosen piece. A mouse move emits only when a button is held, so hovering does not flood the session. showFuselage still returns early when the state does not change, so fuselageWanted fires only on an actual switch to shown.

partBuilt goes away, along with the editor's handler that set thicknessBuilt from builtThickness(). The editor side has to take that bookkeeping over. Probably it does so by having its own RebuildFormerMesh call setPart before asking the window to rebuild, and by handling the built depth itself. load3DWindow should set the part and tags once, connect the two new signals, and re-send the tags when axes or grid toggle. The existing test that assigned a toolbarTags lambda switches to setToolbarTags.

Tests should show several things. Frames use the last tags handed over. A rebuild uses the last part handed over, even after the caller's samples are gone. viewChanged fires for view buttons, piece buttons and dragging, but not for hovering or for a pb1 press that is refused. fuselageWanted fires once when the fuselage is shown, and not again when it is hidden.